When the inertia step of headless commissioning fails because the shaft did not turn at all under the test current, commissioning just reports the failure. Often the cause is friction that more current would overcome, so the step should try again at the highest current the setup allows, as it already does when the motor turns but is too slow. The failure diagnosis should also draw on what the test itself recorded, not only on the drive's conditions. Finally, the current test should not stop to ask about blocking the shaft when commissioning already arranges the shaft for its steps.

Today `RunStep` builds a failed step's diagnosis from `DiagnoseFailure(ReadDriveConditions(setup), outcome.failure)`. That only sees the drive's state and the failure text, not what the run measured, so it cannot say "the shaft stood still". `RerunInertiaStep` only acts when `InertiaSpeedNotReached(first.failure)` holds. A run where the shaft never moved takes the early `std::nullopt` exit, and the user gets no retry even when raising TestCurrent would likely get the shaft moving.

I am switching both diagnosis sites to `DiagnoseRun(*test, failure)`, here and in the command-line test command. The run's own record then feeds the diagnosis, and both paths describe the same failure the same way. `RerunInertiaStep` can then ask `SaysShaftHeld(first.diagnosis)` and treat a standing shaft as a second reason to rerun. I key off the diagnosis rather than adding another failure-text matcher because "held" is a conclusion drawn from measurements, and the diagnosis is where that conclusion lives. A second run at the setup's maximum current also tells friction apart from a brake or a mechanical stop. If the shaft turns, it was friction. If not, the first cause stands.

The warning put in front of the second run's warnings must name what actually happened. So its text now reads either "did not turn" or the old "did not reach the speed to time within the test's time", depending on `stood_still`. The rest of the sentence, with the current before and after, stays. After the rerun block, the existing fall-through explains how to raise the TestMaxSpeed limit, which only makes sense for a speed failure. I am adding a check there: if `second.failure` is not a speed-not-reached failure, return `std::nullopt` so the caller keeps the first outcome and its diagnosis. This covers current already at its most with a held shaft. It probably also covers a rerun that failed for some other reason, although the existing early return inside the block likely hands that case back as `second` already. I still need to check what `second` holds when no rerun happens.

Commissioning asks the user for the shaft as its steps need it, so the current test should not also wait on its own notice. Before running, `RunStep` checks with `dynamic_cast` whether the test is a `CTestCurrent` and, if so, calls `ShaftBlockedByOpener()`. The Qt dialog tests that build a `CTestCurrent` need the same call, so they measure and drive the dialog as the setup would open it after its notice.

Tests should pin down three things. An inertia run diagnosed as shaft-held is rerun at maximum current and carries the "did not turn" warning. Held with current already at its most returns no replacement outcome. A plain speed-not-reached failure still gets the TestMaxSpeed advice.